The byte-plane warp has AVX2 and AVX-512 kernels, but on any machine only the widest supported one ever runs. The narrower kernels go untested against their plain twins wherever a wider one exists. Tests need a way to cap the vector width the kernels may use, and to learn which width will actually run.

The second pass of the picture warp also holds a whole strip's output per plane before writing it to the frame. That scratch grows with picture height and keeps strips narrow. The warp should use less memory and allow wider strips, with output unchanged byte for byte.

Every vector dispatch goes through HasAvx2 and HasAvx512, which cache a cpuid check in a function-local static and return it. So the widest supported kernel always wins, and a test on an AVX-512 machine never exercises PlanAvx2 or the AVX2 apply path. I want one process-wide limit, an atomic int that starts at 2. Level 2 allows AVX-512, 1 allows AVX2, 0 allows neither. Both predicates keep their cached CPU check and also compare against the limit. Gating at these two functions covers every call site without touching each dispatch.

A setter clamps its argument to 0..2 with std::clamp, stores it, and returns the widest level the predicates now grant (2, 1 or 0; always 0 off x86-64). A test can then skip or note a level the machine cannot reach. Relaxed ordering is enough because the limit is a switch that tests flip between runs, not something that guards data. Setting it while renderer threads run would just mix kernels, and each kernel is checked to be byte-identical anyway. The limit has to live outside the x86-only block so the setter compiles everywhere.

While I'm in the planning kernels, I'll rewrite the per-lane loops over the "wide" mask. They test every bit of 8 or 16 lanes; instead I'll peel set bits with ctz and clear the lowest bit each step. The AVX-512 tail keeps its split: lanes at or past i are planned, and earlier lanes are cleared by hand. It now visits only the set bits. This is behaviour-preserving, so the existing byte-for-byte comparisons should cover it.

The bigger change is in WarpPicturePlanes. Today each plane gets a strip-sized buffer, kStrip times h bytes, for its second pass in the "downs" region. That is sized (rows16 + strip) * planes. Every column's plan is applied into it, and only then are all the 16x16 blocks transposed into the output. That buffer scales with height and strip width and falls out of cache before the transpose reads it back. So I'll work sixteen output columns at a time. For each column in the group I plan it once and apply it to every plane of the set, into a per-plane buffer of 16 * h bytes. Then I transpose that group straight into ps.out, block by block down the height. The plane index for downs becomes the set-local p, since each set finishes before the next starts, and plane advances by ps.count after the set. With the scratch now 16 * h per plane, kStrip can rise from 128 to 256, and the first-pass transpose gets longer runs. The column scratch member in the header is no longer used and goes away.

Edge cases are the last group, where outputs is not a multiple of 16: group is min(16, outputs - c0) and goes to TransposeBlock as the width. The last rows use min(16, oh - y0). With factor 2, oh and the halved source and target columns feed the same per-column plan. The prefetch of rows 48 to 64 ahead now targets the current group's columns at o0 + c0, clipped at oh. The blend flag still passes through, so a dissolve reads what it did before.

Tests should run the kernel checks at each level 0, 1 and 2 and compare output byte for byte with the plain twins. They should assert the returned level never exceeds the requested one, and restore level 2 afterwards. The picture warp needs widths not divisible by 16 or by 256 and heights not divisible by 16. It also needs factor-2 planes and several plane sets, with results unchanged from before.